Waybill templates and their layout and report files exist only on each workstation. A template made or edited on one machine is missing or stale on the others. Templates and their files should be kept at the service per shop, so every workstation prints from the same ones.

The migration list stops at version 16, the waybill uniqueness index on kx_picking. Nothing at the service holds waybill templates. The new picking print form lists templates through Express.Search and fetches a template's "ref" file by its stem, and the master-data table "Express" points at kx_express. Both need storage behind them, so I am adding migration 17 with two tables. kx_express is keyed by (nickid, express_id). It is unique on (nickid, express_file) because the file stem names the files at the service and on every workstation, and two templates must not share files. Its logistics_code, is_use and md5_key columns have defaults. kx_express_file holds each file as Base64 text with its md5, keyed by nickid, stem and ext ("des" or "ref"). That keeps a template's files apart from its row, so listing templates does not carry file contents.

This is a new migration, so existing databases only gain tables and 16 stays untouched. The seeder's inserts must match these columns. A test should check that a second template with the same stem is refused within one nickid but allowed across nickids. It should also check that deleting a template through the table's delete hook removes its file rows. A fetch of a stem that has no stored file should report it missing, because files ship with the program until a designer saves them.